The volume benchmark works out its own tree folder from KELN_BENCH_DIR, falling back to a folder under the temp directory. It also reads resident memory from /proc/self/status itself. Other benchmarks probably need the same two things, and each copy can drift from the others in how it picks the folder or measures memory. The volume benchmark should get its root folder and its resident-memory figure from the shared benchmark support. It should keep its own folder name and env-var override, and report the held and kept memory as it does now.

Today benchRoot() reads KELN_BENCH_DIR. If the variable is set and not empty, it uses that folder; otherwise it uses "keln-volume-bench" under fs::temp_directory_path(). residentBytes() is a thin wrapper that calls statusBytes("VmRSS:"). statusBytes scans /proc/self/status for the key, reads the number that follows and multiplies it by 1024. BM_Add100000Files uses residentBytes() for the before, held and kept figures. convertTree uses it for its base and kept figures.

I want the root folder and the resident figure to come from the shared bench/benchsupport.h, so every benchmark follows one rule. benchRoot() stays as a one-line forwarder to keln::bench::BenchRoot("keln-volume-bench"). That leaves its callers, such as the runPairs call in convertTree, unchanged. I drop residentBytes() and call keln::bench::ResidentBytes() at each site, so it is clear where the figure comes from. I keep statusBytes and peakBytes here. VmHWM is only needed alongside resetPeak in this file, so moving the peak measurement too would be premature. I still need to check that the shared BenchRoot honours KELN_BENCH_DIR with the same empty-string rule. I also need to check that ResidentBytes reports VmRSS in bytes, not kB. Otherwise the held and kept counters would silently change scale.

The edge cases are in the arithmetic. held is an unsigned difference, so it wraps if resident memory drops below before. kept is computed as signed on purpose, because the engine may return more than it took after tk_closevol. Both stay as they are. The only difference is which function supplies the numbers. The longer qualified name pushes convertTree's kept line past the column limit, so it wraps onto two lines.

The build has to make bench/benchsupport.h reachable from this target and link whatever library provides it. That probably means a change to the build file, which I still need to look at. There is not much to unit-test in a benchmark. A small test of the support code could check that BenchRoot returns the env-var path when it is set and the temp fallback when it is empty or missing, and that ResidentBytes is non-zero and grows after touching a large allocation. For this file, I run the benchmarks once to confirm the counters still have the same magnitude as before.